The favourites benchmark's main source file has grown too long. Besides `main`, it holds every scenario: the synthetic document generator, the screenshot run, the thumbnail-stall run, the child-process startup timing, and the entity-reference load figures. That makes the command dispatch hard to read and the scenarios hard to reuse or extend. I want the scenarios kept apart from the entry point, with `main` staying a short dispatcher. Behaviour must not change: the same modes, the same printed keys and values, and the same `--startup-child` re-launch.

Right now the file opens with an anonymous namespace that holds all the benchmark scenarios. `Print` and `SavesLanded` are small helpers. `ProcessAgeMs` reads /proc/self/stat and /proc/uptime. `MakeDocument` builds a categorised favourites document of n entries. `Shots` saves two window grabs. `Stall` makes n edited JPEGs and measures the GUI's longest stall during "Refresh List". `StartupChild` and `Startup` time a fresh process until its main window shows. `ReferencesFigures` compares loading 32 MB of entity references against plain text. `main` comes after all of this and picks one of these by its arguments. The file's include list mostly exists to serve those bodies.

I'm moving the whole block into a new header, faves.h, under a named namespace FavesBench. `main` then just pulls in that header and adds `using namespace FavesBench`, so its calls need no edits. I prefer this to splitting each scenario into its own file. The scenarios share the fake media paths, so one companion unit keeps them together. It also doesn't force me to redesign the dispatch.

Several includes follow the code out of this file. These are varoapp.h, pillbutton.h, QPainter, QProcess, QDateTime, QTextEdit and QtConcurrent, plus <fstream>, <string> and <unistd.h>. The `__has_include("app/favesfilesaver.h")` block that defines FAVES_SAVED_ON_A_THREAD also moves. It has to go with `SavesLanded`, or that function silently falls back to returning true. faves.h is included first, so it has to be self-contained. It needs its own includes for pugixml, FavesDoc, XmlFile, Platform::FileRefText, VaroGlobals, ThumbBrowser, VaroThumbCache, GuiStallProbe, MemoryFigures and EditFaveWin, and must not rely on what main.cpp happens to include afterwards.

`main` probably uses QComboBox directly, and until now it likely got it through one of the dropped headers, maybe pillbutton or QTextEdit. So I'm adding an explicit `#include <QComboBox>`. Whatever else `main` touches should stay: guistall.h, memoryfigures.h, prefstable, varoglobals, xmlfile, the favourites and mainwindow headers, alerts, filerefs, QLineEdit, QTimer and <time.h>. I still need to check each of those against the body of `main` before pruning further.

Moving the definitions out of an anonymous namespace into a header changes their linkage. If faves.h is ever included by more than one translation unit, non-inline function definitions there would clash at link time. So I'll either mark them `inline` or pair the header with a .cpp. Whichever I choose, the names must not collide with anything `main` declares once `using namespace FavesBench` is in force. `Print` is generic enough to watch. `StartupChild` gets its `argc`/`argv` from `main`, and `Startup` relaunches `QCoreApplication::applicationFilePath()` with `--startup-child`. Both stay valid because the process and the flag don't change.

To check it, I'll build the benchmark first. Then I'll run each mode and compare the printed keys against the current output: fill_ms, gui_max_stall_ms, rows, all_made, startup_window_ms, startup_peak_mb, load_references_ms and load_same_size_text_ms. The keys must match exactly, and the timings should stay within normal noise. I'll also confirm that the screenshot mode still writes favorites-page.png and favourite-sheet.png. One more check covers the threaded saver: on a build where favesfilesaver.h exists, `SavesLanded` should still wait on `FavesFileSaver::Instance().Finish(0)`.